A fingerprint record whose slot number is too big for the field it travels in is currently cut down silently to a different slot. A verification list naming slot 0x109 reaches the module as slot 9, and an enrollment, range verification or deletion past 16 bits likewise lands on an unrelated slot. Deleting or enrolling the wrong finger is a serious failure. Every operation that puts a slot on the wire (enrollment, deletion, verification by range and by list) should refuse such a record with an argument error and not touch the wrong slot.

Slots are named by index records with the slot in the value. On the wire a slot takes 16 bits, high byte first, except in verification by list, where each slot is a single byte. Today the value is just narrowed to the field width, so anything above 0xFFFF (or above 0xFF in a list) wraps. The existing test VerificationByListSendsOneBytePerSlot even relies on this: it passes indexRecord(0x109) and expects byte 9. That input only worked by accident, so the test should name slot 9 directly.

The fix is to check width, not to mask. I'll add two limits to the shared header, SMODULE_FP_MAX_WIRE_SLOT at 0xFFFF and SMODULE_FP_MAX_LIST_SLOT at 0xFF. Enrollment, deletion and both verification paths test against the right one before building a command, and answer COSAPI_RET_ARGUMENTBAD. I'm not clamping, and I'm not rejecting everything above 255 because of the documented 0..255 range. The complaint is about wrapping onto another slot, and the wire field is what actually limits the value. The header comment should say this too. For range verification, the start slot is the obvious thing to check. Whether start plus searchCount also has to fit probably needs a look as well.

The new test uses enrolled slots 3 and 5 and aims the oversized values so that wrapping would hit real slots. Enroll 0x10005, range-verify from 0x10003, and list-verify {4, 0x103} must each return ARGUMENTBAD, and no command may reach the module. The list case must fail even though its first entry is valid. For deletion of {3, 0x10005}, the result must be ARGUMENTBAD, and the enrolled slots afterwards must be exactly {5}, so that slot 5 is never reached through wrapping. Slot 3 is gone by then, so deletion probably works one record at a time. I need to confirm that against the deletion loop.